Only rounded primitives, such as chamfered boxes, are drawn with fewer segments when they appear small on screen. Extruded outlines that contain curves are still tessellated at their own flatness however tiny they look, so a scene with many small curved extrusions spends far more triangles than the eye can see. Such outlines should also get a coarser level of detail within the same on-screen error bound. Outlines made only of straight lines should be left alone, since coarsening cannot simplify them.

Today the header describes a scheme where rounded primitives seen small are meshed more coarsely. The coarser mesh keeps each outline edge within `errorPixels` of the true surface, using R·(1 − cos(π/n)) for a circle of R pixels with n segments, and never uses more segments than the geometry asks for. Narrow chamfers are dropped or bevelled. `mayDrawCoarser` reports whether a kind of geometry has rounded parts at all, and only those kinds go through `coarserMesh`. Extruded outlines with curves are presumably never coarsened, so their curves keep their full flatness at any distance.

I want an outline's curves flattened to whichever is coarser: the outline's own flatness, or what the pixel error allows at the quantised scale. Taking the coarser of the two means the mesh never gets finer than the author asked for. While working this out I also notice that a surface curved in two directions, like a sphere or torus, has cell diagonals that stray roughly twice as far as the cell sides. So those surfaces should hold their chords to half the error. Surfaces curved one way only, like cylinders, cones and tubes, can use the whole error. I'll write this into the doc so the bound really holds across the surface.

`mayDrawCoarser` becomes a "may" question for outlines, because whether an outline has curves depends on its data and not on its kind. An outline made only of straight lines then gets no coarser mesh, and I'll say so in its comment. The implementation has to inspect the outline's segments and thread the flatness through. Tests should pin down three things: a straight-only outline gives no coarser mesh, a curved outline gets fewer segments only when it is small, and the flatness never drops below the outline's own. A sphere should use the half-error bound.